When an extra install entry names a directory that already exists in the package tree, because the package installs other files into it, the generated Flatpak manifest, PKGBUILD and RPM spec copy it one level too deep, nesting it inside itself. The entry should land at its own destination in all three formats, with the existing directory's contents kept.

The checkers in this file rebuild the command lines each packaging file should run, and for extras they expect `cp -pR extra<dest>` with the full destination as target: e.dest under /PKG or /ROOT, e.appDest for Flatpak. If that target is already a directory, cp puts the source inside it, so dest/name appears instead of the entry merging in place. Copying into the parent directory, written with a trailing slash, avoids this: cp then places or merges the entry under its own name whether or not it exists yet. I keep the preceding `mkdir -p` / `install -d` of the parent as it is, since the parent still has to exist.

The edge case is an extra placed directly under the root: its parent is "/", and appending "/" would give "//", so the PKGBUILD and spec checks use "/" there and e.parent + "/" otherwise. Flatpak's parent is always under /app, so appending "/" to e.appParent is enough. The templates must emit the new targets; the context probably needs fields holding these slash-ended parents for them, and the packaging tool tests that recompute expected commands from f.Dest need the same trimming to the parent plus slash. The checks should pin down the trailing slash, the root case, and that the three formats agree.